The memory-limit test for the build does not compile on systems whose C library is not glibc, such as musl-based Linux. It includes a glibc-only header and calls a glibc-only function. The test should build and run on those systems too.

The test measures the build's peak resident memory. In resetPeakResident it first calls malloc_trim(0), so that memory freed earlier goes back to the system before the peak is counted. It then writes "5" to /proc/self/clear_refs to reset VmHWM, and checks that VmHWM is sane against VmRSS. Both malloc.h and malloc_trim are glibc extensions. On another C library the include or the call fails to compile, and the whole test binary cannot be built.

I will guard the include and the call with __GLIBC__ rather than drop the trim. On glibc the trim still makes the measurement tighter. Elsewhere, skipping it only means the baseline may hold some freed memory. The reset through /proc and the VmHWM check stay as they are, so the reset still works without it. A configure-time check would also work, but it is more machinery than one call needs. Any other glibc-only use in the test probably needs the same look.